The table list for a connected data source shows every object the driver reports, with nothing to separate user tables and views from system ones. Users want to pick whether they see user objects, system objects, or everything, so that catalogs full of system tables stay browsable. They also want a readable schema.name caption for each entry.

Today each catalog entry carries a schema, a name and a type string as the driver reports it, and TableReference only builds a quoted reference from that. Nothing classifies the type, so user and system objects show up together. Drivers don't agree on how they spell the type: one may report "TABLE" and another "view", and system objects come as "SYSTEM TABLE" or "system view". The match therefore has to ignore case. Types that are neither plain tables nor views nor system ones, such as "LOCAL TEMPORARY" or an empty string, should drop out of both the user and the system view but still appear under All. That is stricter than checking for a "SYSTEM" prefix, which would lump odd types in with user tables.

I'll add a three-way filter (User, System, All) with a predicate that takes the filter and the type string, plus a caption helper. The caption is the name alone when the schema is empty and "schema.name" otherwise, with no quoting, even when the name has a space. The browsing UI probably needs wiring to choose the filter. A test should run each sample type through all three filters and check both caption cases.